Runs of the tool leave nothing behind once their rows are written. Users want past runs kept in a journal, so they can list earlier runs and write a run's rows out again without re-querying. They also want to choose another journal file, or to skip journaling for a given run.

Today the Command enum covers the query commands (ShopBuyers, ItemBuyers and others) plus Categories, which only lists labels. CommandLine holds the endpoints, the output format and an optional output path. Nothing in it refers to a record of earlier runs, so a finished run cannot be looked up or written out again. I want two new commands: Runs, which lists what the journal keeps, and Rows, which writes again the rows of one stored run. Rows needs to know which run, so CommandLine gets a run field. I am making it std::int64_t, which means adding <cstdint>, so a numeric run id parses cleanly.

For the journal location I am using an optional journal_path that overrides a default, not a required path, so ordinary runs keep working unchanged. There is also a no_journal flag for runs the user does not want kept. Open points: what to do when both flags are given, whether Runs and Rows even make sense with --no-journal, and a missing or non-numeric run id for rows. The parser, the usage text and the code that runs commands all need updates. Tests should pin down parsing of these flags and of rows with an id, plus the error paths.